When a client gives up on a request (disconnects or times out), any SQL statement that request started on PostgreSQL keeps running until it finishes. A slow report query can run for minutes with nobody waiting and keep a pooled connection busy the whole time. Reads that run outside a transaction should stop once their request is abandoned and report that the request was given up, not a generic database error. Writes, and any statement inside a transaction, must still run to completion, so that whatever a client sent before leaving is stored.

Today every statement on a `PgHandle` goes through a blocking libpq call: `PQexecPrepared` for cacheable SQL, `PQexecParams` for parameterised SQL that is not cached, and `PQexec` for statements without arguments. The calling thread sits inside libpq until the server answers and never looks at whether its request still matters. The `Cancelled()` check from storage/cancel.hpp reports that for the calling thread, but blocking calls give me nowhere to ask it. So I switch the watched paths to `PQsendQueryPrepared` / `PQsendQueryParams` and wait in my own loop. While `PQisBusy`, I poll the socket for 50 ms at a time, check `Cancelled()`, and feed input with `PQconsumeInput`. Once the request is gone I send one `PQcancel` built from `PQgetCancel` and then poll in 1000 ms steps until the server answers. A poll failure other than EINTR, or a failed consume, ends the wait. Then I drain `PQgetResult`. The blocking call kept an error over earlier results when several came back, so I keep the first result but let a fatal error replace a non-error one.

The main question is which statements may be cancelled. A client that already sent a write expects it to land, and a statement inside a transaction belongs to the caller, who commits or rolls back. So I watch only when `PQtransactionStatus` is idle and a conservative word scan says the SQL only reads. The first word must be SELECT or WITH. Any INSERT, UPDATE, DELETE, MERGE, INTO (for SELECT INTO), NEXTVAL or SETVAL anywhere in the text, even inside a string literal, disqualifies it. A false "writes" verdict only means the statement runs to its end, which matches today's behaviour, so erring that way costs nothing. Words are compared upper-cased and cut at eight letters, so a longer identifier such as a column named DELETED_AT does not match DELETE. The multi-statement `PQexec` path stays unwatched. If the request is already given up before anything is sent, a watched statement returns the interrupted error without touching the server.

A plainer option would be to cancel and then put the handle back in the pool. But a cancel request travels on its own connection and can reach the backend after the statement has finished, and then it would stop whatever that handle runs next. So I mark `cancel_sent` on the handle, and `PgPool` drops any handle with that flag on return, the same way it drops one that is not CONNECTION_OK. Closing one connection now and then is cheap; a stray cancel hitting an unrelated request is not.

Error mapping also needs care. A cancelled statement comes back with SQLSTATE 57014. If `cancel_sent` is set and I see that state, I return the fixed "sql: interrupted: the request was given up" message instead of the server's text, so callers can tell an abandoned request from a real failure. A 57014 from a statement_timeout on a handle where I sent no cancel still goes through `ResultError` as before.

The stale-plan retry of `RunPrepared` needs the watch flag passed through, so the second attempt is watched the same way as the first. `RunPrepared` gains a `watch` parameter, and both call sites in the exec path need updating.

Tests should cover four cases. First, a long read such as one built on pg_sleep returns the interrupted error soon after its request is marked given up, and the pool then hands out a fresh, working handle. Second, a write given up halfway still commits. Third, a read inside an open transaction is not cancelled. Fourth, a read that finishes normally leaves the handle in the pool. How a test marks the calling thread's request as given up probably depends on what storage/cancel.hpp offers, and that still needs a look.